Ending a seal's use from the seal settings window goes ahead even when another administrator has meanwhile renamed it, resized it, or moved it to another department or position. The user then ends a seal that is no longer the one on screen. The end should happen only while the seal still matches what the window shows. Otherwise the user should be told and nothing should be written.

Today TerminateSeal takes only the id, day and reason. It checks under a lock that the seal is still in use, and if so writes 作废日期 and 作废原因. It never compares 名称, 高度, 宽度, 部门 or 岗位 with what the window read. So a concurrent rename or move is ended unseen. A test already pins the related case where one console saves 高度 while another ends the seal: the end goes through. I want the signature to carry the shown name and the read SealEdit. I'll reuse Sql::HeldAsRead, as UpdateSeal-style guarding does, so that text like '4.0' or trailing blanks still counts as alike. A mismatch returns a new ChangedMeanwhile and a vanished row returns Gone, both written nothing.

The form passes text2_->text() and read_, and it handles the new case by hiding picture5_ and calling SayChangedMeanwhile. TerminateSeal also comes off the not-yet-guarded list. The tests should cover every other change, including a delete and an equivalent re-storage, and flip the two-console expectation to refused.